The UDP socket cannot be given a fixed local port, so a firewall rule has nothing to name until the system picks one at the first send. Receiving a burst is also slower than it needs to be. Users want to set a local port that the socket is bound to when it is created, with a clear failure when that port is taken. They also want bursts taken in faster.

Today the stack interface can open and shut down a socket and ask for a receive buffer, but it cannot bind one. A UDP socket therefore stays unbound until its first send. I am adding a pure virtual BindSocket(socket, port) that binds to every local address. The POSIX stack will do it with INADDR_ANY. EnsureSocket calls it when a port is set. If the bind fails, it closes the socket and raises the error, because a socket left on some other port would defeat the firewall rule. A port of 0 keeps today's behaviour. Every other implementation of this interface, including the test stacks, will probably need the new override.

On the receive side, TIdDatagramInfo stores peerAddress as text. ReceiveBatch therefore formats an address for every datagram in a burst, even ones that are never read. I am storing the raw TIdIPv4Bytes instead and making the text only in TakeQueued. The queue test should check the peer's bytes rather than a string.